The scenario checks that ask whether a board tile shows a given picture, namely the "last" piece and "img" (tile k shows part x,y,w,h of picture P), now answer wrongly. Tiles now show each piece scaled to the tile's size in the screen's pixels, and puzzle pictures are decoded at screen resolution rather than at a fixed size. The checks should compare against what a tile really shows, with parts still given in on-screen coordinates, so scenarios pass on any screen and pixel ratio.

Today `shows` compares the tile's `Picture()` pixel for pixel with an unscaled image. For "last" that image is `PicClip1.GraphicCell(last)`. For "img" it is a `QRect` copied straight out of `LoadResPicture(n[0])`. The board now draws pieces through `scaledCell`, which smooth-scales to `side * ratio` device pixels and sets the ratio. Puzzle pictures also carry a device pixel ratio of their width over the 400-wide on-screen size. So an unscaled cell never equals a tile, and a rect taken in on-screen units picks the wrong pixels whenever that ratio is not 1. I will add a small helper that builds the expected image the way the tile does, calling `scaledCell` with the tile's `Width()` and `devicePixelRatioF()`. I prefer that to loosening the comparison, because an exact match still proves it is the right piece.

For "img" I scale x, y, w and h by `picture.devicePixelRatio()` before cutting. The scenario text stays in screen units whatever resolution was decoded. I build the rect as a `QRectF` and round it with `toRect()`, since the ratio is usually fractional. I still need to check that the game's own piece drawing passes the same width and ratio, or the smooth scaling will differ by a pixel. A test should pin "last" after solving, where the empty cell gets its piece back, and "img" at pixel ratios of 1 and 2.